Windows without a title bar, like the splash, may never be activated by some window managers. When that happens, Form_Activate never runs and the window is never finished. The splash only works around this with a one-second fallback timer. Every window should run Form_Activate when it first shows, so users always see the finished window whatever the desktop does.

Today FormWindow::showEvent uses placed_ only to centre the window on the primary screen's available geometry the first time it shows. Form_Activate runs only when the window becomes the active one among the program's windows, so a desktop that never activates a borderless window leaves it unfinished. frmSplash patches this for itself with a single-shot timer of kActivationGraceMilliseconds. That timer calls Form_Activate unless Timer1 is already running or finished_ is set. The user waits for no reason, and other windows get no such cover.

I move the call into the base class's first-show branch, right after the centring, and rename placed_ to shown_ because it now guards more than placement. The call sits inside the first-show check, so a later hide and re-show does not run Form_Activate again. Activation can still call it later, so each Form_Activate must stay safe to run twice. The splash already returns early when Timer1 is active or finished_ is set. Other subclasses' Form_Activate bodies probably need the same check.

With the base class covering it, the splash's timer and its constant go away. The header comment has to say that Form_Activate runs on first show. A test should pin down three things: Form_Activate runs exactly once on first show when no activation follows, it does not run again on a re-show, and the splash's five-second timer starts without any activation.